The type code, meaning the first five characters of a program ID, is cut out by hand in many places with different conventions. Some callers strip a dash first and some do not. The dashed display form is also built ad hoc. Comparisons between template and module types, and CSV type filters, should all read the type code the same way. That way a stray dash or a future format change cannot make them disagree.

In this file, ListProgramTemplates builds the dashed program ID by hand: the first five characters of the upper-cased key, a dash, the sixth character, then the version. ModuleTakesTemplate compares data templates and modules using `left(5)` on both program IDs. Elsewhere the same slicing recurs: config lines, program checks, tree lookups, label lines and editor selection. The helpers there differ. `TypeCodeOfId` and `FormatProgramIdColumn` strip a dash and the rest do not, so the meaning of "type code" depends on the caller.

I want one shared header, catalogue/ProgramId.h, with named helpers, and I want every site to call them instead of slicing. Here that means `WithTypeCodeDash(upper + version)` for the template ID and `LeadingTypeCode` on both sides of the data-template comparison. Centralizing beats patching each call, because the dash handling and the key length then live in one place. Tests should pin down that `WithTypeCodeDash` produces the same five-dash-rest form as today for normal keys. They should also check `LeadingTypeCode` on short strings, on empty strings, and on IDs that already contain a dash. Whether it should differ from `TypeCodeOf` on dashed input needs a careful look.